The permission tests for the file services assume root. Run as an ordinary user, the case of "another user's file in a folder open to all" replaces a file that is really the tester's own, so the expected result is wrong. Screen libraries also need coverage. They are only ever read, so a library root installed with mode 0644 should draw for an ordinary user. One the user may not read should stop with a single line that names the file once and gives the reason. Cases that need root should skip and say why.

The access-denied test does several things in a child that drops root's override. It creates a read-only folder LOCKED holding OLD.DAT, plus an unreadable SECRET.DAT, which it probes. It also creates a world-writable folder OPEN holding THEIRS.DAT and expects replacing it to fail with 75. That last case only means something when the parent is root: the file is then root's, and the child acting as an ordinary user may not replace it even though the folder would allow the rename. When the whole suite runs as an ordinary user, THEIRS.DAT belongs to that user. The replace then succeeds, so the "75" cannot hold.

I take the OPEN case out of the shared test and give it its own test. That test skips with "needs root: a file of another user" when geteuid() is not 0, and otherwise expects "75", with the listing and contents unchanged. I keep the LOCKED/OLD.DAT case. Its comment becomes "the folder may not be written", because that is the reason it fails for any user, and the expected report shortens to "75 -1 67 67 75". I also widen the header comment to say an ordinary user meets these checks on his own files. I considered chown-ing THEIRS.DAT to some other uid instead, but only root can do that, so a skip is the honest outcome either way.

The screen library is the second need. It should be opened only for reading, so write bits must not matter. The screen library tests elsewhere move from a chmod-0444 file to a socket for the "cannot be opened" case, because a read-only file is now expected to draw. Here I cover ownership. As root, I write BRIMVALE.SLB with mode 0644 and run ShowScreen(1, 0) in a child without root's override, expecting "Hi" at row 5, columns 10 to 11. Then I rewrite the library with mode 0 and expect exactly "bh_setup: screen library not opened: BRIMVALE.SLB: Permission denied". Comparing the whole string checks both the single line and that the name appears once.

Edge cases: the library is probably cached between calls, so the lambda calls ResetScreenLibrary() first. It returns the ProgramEnded message if the program stops, and the row text otherwise, so one string decides both outcomes. An ordinary user cannot read his own file of mode 0, so the unreadable half runs for everyone. The 0644 half needs root, because only then is the file another user's. I run the unreadable part first for non-root and then GTEST_SKIP with a reason. That way the check still counts, and the report still shows that the other half was not tried.

Other changes: this file now needs platform/memory_console.h for ProgramEnded, services/screen_lib.h for ShowScreen and ResetScreenLibrary, and probably testing/setup_support.h for DrawText, RowText and ScreenLibraryBytes. I should confirm where those helpers live. The existing root-only ownership test gets a clearer skip message, "needs root: to give a file to another user". The fixture may be running with a data folder variable set elsewhere. I need to check that the installed library cannot leak in here. The game folder's own BRIMVALE.SLB should take precedence, so the result should not depend on it.

The tests pin down four things. Replacing a root-owned file in an open folder fails with 75. Replacing inside a non-writable folder fails with 75 for any user. A 0644 library owned by root draws for an ordinary user. An unreadable library ends the program with exactly one line naming BRIMVALE.SLB and the system's reason.